In full-screen mode the board is shown enlarged through a graphics view. The clock's ten ticks a second each go through the whole scene and the whole board, which is wasteful and can make the display sluggish. A tick should repaint only the clock's hands on the screen. Anything lying over the clock, and anything else needing repaint in the same frame, must still show correctly.

Today the full-screen view is a QGraphicsView holding the board in a proxy widget, and for painting it overrides only drawBackground for the black bars. Every clock update therefore travels through the proxy: the scene repaints, the board repaints, and the view scales the result. I want a way for an opaque board widget to paint a small area straight onto the viewport, using a transform that maps the widget's pixels onto the screen. That transform is the widget's offset in the board, then the proxy's scene transform, then the viewport transform. Skipping the scene is only correct if nothing can lie over the widget. So the request is refused when another scene item intersects it, such as a dialog or pop-up, or when a later, visible, non-window sibling anywhere up the parent chain overlaps it. It is also refused when the area reaches the widget's edge pixels, which are shared with neighbours at a fractional factor.

In paintEvent I take the pending request and use the direct path only if the event's region lies inside the requested screen rect. Any larger region means some other update arrived in the same paint, so I fall back to the normal QGraphicsView paint. Repeated requests from the same widget merge their rects. When the request is refused, the caller updates as usual. The clock needs a hook for routing its ticks, and the switch that opens full screen installs the hook and clears it on release. Tests should check that a widget laid over the clock stays visible through its ticks, that the hands show again once it is hidden, and that a point and a tick arriving in one paint both appear.